The download dialog and its scroll host still carry a leading "C" on their class names: manager::CDownloadFileDialog and manager::CScrollWindow. Other manager classes, such as DownloadJournal and DownloadRowWidget, do not have that prefix. The mismatch makes the code harder to read and search, and it leaks into tests, the fuzzer and startup comments. The dialog should be renamed to DownloadFileDialog and the scroll host to ScrollWindow. Every user of the old names should follow, and behaviour should stay exactly as it is.

Today the notification tests refer to the dialog as testsupport::CDownloadFileDialog. That works only because the shared fixture header pulls manager::CDownloadFileDialog into the testsupport namespace with a using-declaration. That same header keeps the dialog in a unique_ptr and returns a reference to it from Open. WaitForEnd takes that type, and three tests bind the result of Open to it: the out-of-sight announcement test, the window-in-front test and the no-service test. Nothing about their logic depends on the name. They minimize or activate the window, wait for row 0 to finish and check what the service received.

This is a pure rename, so I will change the type everywhere it is spelled, not add an alias for the old name. An alias would keep the prefixed name alive and undo the point of the work. The using-declaration in the fixture header has to become manager::DownloadFileDialog. Its Open and dialog_ declarations change as well, and then this file only needs the qualified name updated in WaitForEnd and the three test bodies. The journal and dialog test files have their own using-declarations and make_unique calls, and those follow too. The dialog tests also name manager::CScrollWindow through Host(), so that becomes ScrollWindow. Outside the tests, the fuzzer builds the dialog and keeps a pointer in its handoff sink, and the startup runner's comment names the class; both need the new spelling. I still need to search for any remaining "CDownloadFileDialog" or "CScrollWindow", for example in the class declaration or the build files, since a stale reference only surfaces when compiling.

No new test is needed. A clean build plus the existing suite passing unchanged is the check. In particular, NotifyTest should still announce minimized downloads, stay quiet while the window is active, and neither block nor fail when no service is present.